If the service is started with standard input, output or error closed, which happens under some supervisors and with a shell `2>&-`, the descriptors it opens for itself can take those low numbers. The event loop's descriptor or a client's socket can then end up as descriptor 2. Every log line meant for standard error is written into it, which corrupts client traffic or the loop's state. Log lines should go to standard error or nowhere. A missing standard descriptor should never be reused for something else, and tests should cover both one and all three being absent.

Today main only calls util::IgnoreBrokenPipes before parsing arguments, so a log reader that goes away cannot kill the process. Nothing checks whether descriptors 0, 1 and 2 are open at all. POSIX hands out the lowest free number, so with 2 closed, the next thing the service opens takes descriptor 2. Probably that is the event loop's descriptor or the first accepted client socket. From then on, whatever the logger writes to standard error lands in that object. The service may keep answering, but clients can receive stray log text, and writes into an epoll or eventfd descriptor have their own odd effects.

The fix belongs at the very top of main, before anything else opens a file. I want a small util function, KeepStandardDescriptorsOpen, next to IgnoreBrokenPipes, because the util header says it is the only place that talks to unistd.h and fcntl.h. For each of 0 to 2, it asks fcntl F_GETFD. Only when that fails with EBADF is the descriptor really absent, and then it opens /dev/null read-write. Going from 0 upward means the open lands on exactly the number being filled. If it ever lands elsewhere, that number was not free after all, so I close the extra descriptor rather than leak it. I considered dup2 from one /dev/null descriptor, but that needs bookkeeping that the lowest-free rule already provides. Redirecting to a log file instead would change behaviour; /dev/null keeps "standard error or nowhere". The header comment has to list the new duty, and main's comment should say why the call comes first.

On the test side, the existing helper startWithLogPipe bakes in one shape of child setup: a pipe on descriptor 2, with an option to close the read end early. The caller also wraps it in a three-try loop. The new test needs to close descriptors in the child instead. So I'll generalise the helper into startPrepared, which takes a callback run in the child after chdir and before execl, and does the up-to-three port attempts itself. Creating and closing the pipe moves into the log-reader test. There the parent closes its write end after starting, and closes the read end then too, unless it was already closed up front. The waitpid-then-SIGTERM teardown with its signal text moves into a stopStarted helper that returns an empty string when the service was still running. Both tests can then use EXPECT_EQ on its result.

Some edge cases come with the refactor. fork can fail, and the old code only guarded that in the polling loop and before the kill; now I return -1 right away. When a start attempt fails, killing a child that has already exited but has not been reaped is harmless, so a plain kill then waitpid is fine. Pipe descriptors are O_CLOEXEC, so the service keeps only the dup2'd copy on descriptor 2. Since the callback runs after fork, it only closes or dups descriptors, which is fine in the child.

The new test runs twice: once with only descriptor 2 closed, and once with 0, 1 and 2 all closed. In each case it starts the service, does a lookup that would log, and expects a reply. It then reads /proc/<pid>/fd/<n> for every closed number and expects the link to read /dev/null. That pins down the actual guarantee. Without the fix, those links would point at a socket or an anon inode, and the lookup reply might carry log text or fail.

Finally, both tests must confirm the service is still running at the end through stopStarted. That way a crash caused by writing logs into the wrong descriptor shows up with its signal number.